The command-line tool decides where a falloff sits by looking for one particular tag id on the object and reading a fixed link slot from it. That only works for the one plug-in that happens to use that tag. Any other deformer that places its falloff by a separate gizmo object gets the wrong position. The tool should report the object that actually placed the falloff the last time it was prepared, and fall back to the object itself when there is none.

Separately, the tool keeps its own copy of the "is this a deformer" test, and its own name for plug-in kinds. Both should agree with what the host and the SDK say.

Today `FalloffGizmo` asks the object for a tag of type 1030379 and, if it is there, reads link 1000 from the tag's container and returns that object; otherwise it returns the object itself. This is knowledge about one module's private layout baked into the CLI. A deformer that hands a different gizmo object to `InitFalloff` is placed wrongly. So is one that keeps no such tag at all, and a module that changes its tag breaks us without warning. The host is the right place to know the answer, because `C4D_Falloff::InitFalloff` is given the placing object every time a deformer deforms.

So I want the host's live-falloff registry to remember, along with the container each falloff was prepared with, the object it was prepared by and a counter saying when. `FalloffPlacedBy(owner)` then looks for entries whose container is the owner's data instance and picks the one with the largest preparation number. It returns the object that preparation named. I keep the object as a `BaseLink` rather than a raw pointer. That way a gizmo freed since the last deform resolves to null instead of a dangling pointer. On the CLI side, `FalloffPlacement` becomes a thin wrapper: use the host's answer when there is one, else the object itself. That keeps the old fallback for plain falloff objects, and for deformers that have not deformed yet. I rename the function because "gizmo" no longer describes what it returns. Any callers of `FalloffGizmo` elsewhere in this file still need a look so they follow the new name.

Reading the tag in a more general way would still be guessing at module internals. The preparation is the one fact every falloff user goes through. Choosing the latest preparation matters because a falloff can be re-prepared, and more than one live falloff may have been prepared with the same container. The counter breaks that tie by time, not by allocation order.

The local `IsDeformer` goes for the same reason. It looked the type up with `kwhost::FindPlugin` and required the kind to be Deformer and the node data to be present. The host now exports its own `IsDeformer`, described as a registered object plug-in with the modifier flag. I use it in `FromMenu`, `SetFalloffMode`, the drag-and-drop check and `CarriesFalloff`. I should confirm that the host's version also treats an object without node data the way the old one did. The SDK-based test it delegates to is probably at least as strict, but I haven't checked.

`PluginKind` moves out of `kwhost` into the SDK header, with `Falloff` renamed `FalloffShape` so it does not read as a falloff object. Every `kwhost::PluginKind` in this file becomes the unqualified SDK name: in `PluginNames`, in the type checks when loading objects and tags, in `FalloffModeFromJson`, and in the drag-and-drop check. The error messages keep their wording; only the kind they filter on is renamed. The plug-in listing's `KindName` still prints "falloff" for shapes, so what users see stays the same.

Tests should pin down the following cases. A deformer that passes a separate gizmo to `InitFalloff` reports that gizmo once it has deformed. Before any deform, it reports itself. Once the gizmo is freed, it falls back to itself. A falloff object with no deformer reports itself. When a container is prepared twice with different objects, the later object wins. The CLI's shape and tag lists should also still be filtered correctly under the renamed kind.